The logger keeps its own month-length and leap-year tables to check a set's start date and to step its timestamps forward. That duplicates what Qt's date types already do. Date validation and clock stepping should rely on Qt's calendar so there is one source of truth for which dates exist.

Today `startKnown` decodes the six start bytes into `v` and accepts a date only if the month is 1 to 12 and the day is from 1 to `monthLength(v[1], 2000 + v[0])`. It also requires hour ≤ 23, minute ≤ 59 and second ≤ 59. `SetClock` is moving to a UTC `QDateTime` advanced with `addMSecs`, so `monthLength` and `isLeapYear` go away and `startKnown` needs another way to reject dates such as 31 April. `QDate(2000 + v[0], v[1], v[2]).isValid()` covers the month range, a zero day and the month-end check, leap years included, in one call. I keep the 2000 base because the comment about two-digit years still holds. The time-of-day checks stay as they are, and the file needs `<QDate>` included.

One edge case moves elsewhere. A 29 February that is valid in 2000 but not in the real century, such as 2100, still passes here. The clock's own check against the actual century then probably leaves it unknown. The fuzz check that used `monthLength` has to switch to `daysInMonth`. A test should pin down these cases: 31 April and 29 February of a common year are rejected, 29 February 2024 is accepted, and month 0, month 13 and day 0 are all rejected.